The test that waits for the app's window to appear fails at random when tests run side by side on one display. While it searches, another test may close a window, and the search then dies with an X error. The test should keep waiting for the window instead of failing.

Right now the helper starts a copy of the app in the background. It then runs `xdotool search --sync --onlyvisible --all --pid $pid --name '^Drevanta v'` under `timeout 30` and echoes WINDOW if that succeeds. `--sync` keeps polling inside one xdotool process. If some other test process destroys a window while xdotool walks the window tree, xdotool hits an X error and exits nonzero. WINDOW is then never printed and the test fails for a reason that has nothing to do with it. Passing `--sync` again would not help, because the failure is the process itself aborting.

So I'll do the polling myself. A small `sh -c` loop runs a fresh one-shot search every 0.2 s until one succeeds, with stderr silenced, and the same 30-second `timeout` still bounds the whole wait. The pid goes in as `$0` so the quoting stays simple. The test should still see WINDOW only for the window that belongs to the started copy's process id. I'll also note in the file's header comment why the search is repeated.